The graphics window has no way yet to repair a loaded elevation tile (scale factor, array offset, DTED0 offset, sea level and null-data definition), and the main window has no working batch interpolation. Users need these dialogs available from the graphics window, batch runs over several tiles with one parameter set, and the 3-D view refreshed whenever a repair write-back replaces the session's solution.

Right now the window registry builds the graphics window, its tool palette, pen colour, closing and zero-area dialogs, and then moves on to the grayscale window. Nothing creates the repair dialogs, nothing connects the graphics model's write-back to the 3-D view, and MainWindow has no batch dialog to open. The model is about to gain a solutionReplaced hook, and MainWindow is gaining a setter and getter for the batch dialog, so the registry is where these have to be built and owned. I'll build the repair dialogs as one group from the graphics window and MainWindow, register each so it is found and cleaned up like the others, and then wire their commands to the session. I'm letting the registry wire this rather than having GraphicsWindow construct its own dialogs, which keeps that class free of MainWindow.

For the hook, the 3-D window may not exist, and the registry itself could be gone while a late callback fires, so I look it up through windowRegistry() each time and guard both for null rather than capturing a pointer. The batch dialog reuses the graphics host's requestSolverParameters so batch and interactive runs show the same parameter form, and its null-data step opens the repair null-data dialog modally. Tests should drive "Add Files" and "Cancel" and check the list, the filter and the extension. They should also check that "Continue" asks for the parameters and then fills every tile.